The colour shift reads the library's live keyboard state inside the painter, so its direction can change partway through a pass, and tests have to fake the library's key flags. Shift should be sampled once per pass, and the radial painters should depend only on canvas and pass state, not the whole engine.

paintColourShift builds its ShiftTable from (key_shifts & KB_SHIFT_FLAG) != 0. It reads Allegro's global directly each time it is called. The file also pulls in engine/engine.h only to reach canvas globals. That couples a shape painter to input handling and to the engine header. The run loop is being restructured around a single pass, so the natural place to read the keyboard is there: sample shiftHeld once before runPass, and have the painter read that plain flag. I keep key_shifts in the loop rather than passing a bool parameter through paintShape's dispatch, because every other style input (shapeStyleA and the rest) is already a global the painters read.

The file's includes switch from engine/engine.h to state/canvas.h and state/pass.h, which presumably declares shiftHeld. The kinds.h comment should say shiftHeld. The colour-shift test now sets shiftHeld instead of key_shifts. It should still pin down that each index moves one step, down when shift is held and up otherwise, and that 0 becomes 1 only under shapeStyleA.